Every sync lists the whole remote target, even when nothing changed there since this program last looked. On targets where listing is costly, that wastes requests against the server's limits. A repeat sync with nothing changed remotely should be cheap. Each computer's days-of-writing file should also be kept on the target without rewriting it needlessly.

SyncState today keeps only persisted things, such as pending moves, in its database. The engine is about to read a change stamp from the target and compare it with the stamp it last saw agree with a whole listing. If they match and the listing is under kFullListingSeconds old, the engine trusts the agreed state and skips listing. That needs somewhere to hold, per target id, the stamp seen with its listing time. It also needs the bytes and tag of this computer's days file as last written, so the file is only uploaded when it differs.

I am keeping both in plain std::maps on SyncState, not in the database. The point is that each run of the program lists every target whole at its first sync. Persisting the stamps would let a fresh run trust stale knowledge. The getters return nullopt when nothing is recorded, and the setters take an optional, where nullopt erases the entry. The engine clears the stamp at the start of a run, so the run after a failed one falls back to a whole listing. A test should check that a set followed by a get round-trips, that setting nullopt erases, and that a new SyncState starts empty.